The horizontal pan indicator widget is still called TLPanH and lives in a header named lpanh.h. That name is opaque and does not say what the control is. Rename the widget so its type and header describe it as a pan indicator. Behaviour, defaults, properties and painting must stay exactly as they are. The gallery and the tests should keep working with the new name.

Today TLPanH is a QWidget in the quillon namespace. It clamps Value between MinValue and MaxValue and defaults to 64. It works out its marker position through geometry::panMarkerX and paints a sunken bevel, a scale and a marker. None of that needs to change. The only trouble is the cryptic name. I'll rename the class to PanIndicator and the header and source to pan_indicator. I won't add a typedef or a forwarding lpanh.h, because that would keep the old name alive and every user is inside the project anyway. I'm not touching the object name "LPanH1" set in the gallery. It is a runtime identifier, and something may look it up by that string. That still needs a check before anyone changes it.

Other places to update: the gallery window's includes, plus its two construction sites, the followed pan indicator and the 0/64/127 extremes row. The build files listing lpanh sources probably need updating too. The existing gauge test only switches its type name and include. It should keep pinning the 70×15 default size, the centred value 64, clamping to 0 and 127, the marker at 3 for a 39-pixel-wide indicator at value 0, and no blended shades at ratio two. That shows the rename changed no behaviour.